When the tool runs without privileges, the diskid command often prints an empty machine identifier, because the first disk cannot be asked directly. The kernel already shows the disk's serial number to every user under /sys. The identifier should fall back to that, so that an ordinary user gets the same value the client would send. The command should also accept a recorded sysfs tree in place of the live /sys, so the result can be checked on machines and disk types we do not have at hand.

Today CmdDiskId has two paths. With no arguments it prints MachineIdentifier(), which asks the first disk directly and trims the serial. With `--identify FILE` it reads a saved block, refuses it unless it is exactly kIdentifyBlockSize bytes, and prints IdentifierFromIdentifyBlock. Any other arguments print the usage line and return 2. When the direct query fails, which is the usual case without permission, the identifier is simply empty.

The fix belongs in the identifier code rather than the command. MachineIdentifier takes a sysfs root and falls back to the trimmed SysfsDiskSerial when the disk's own answer is empty, so the client and the tool keep sending the same value. SysfsDiskSerial is reduced the same way as GetDiskSerial: untrimmed, at most 20 bytes, cut at the first zero byte. A text file's line end may stay, so the caller still has to trim. For the command I add a `--sysfs DIR` form. It prints TrimIdentifier(SysfsDiskSerial(DIR)) through PrintIdentifier, so JSON output and plain output behave as for the other paths. I call SysfsDiskSerial rather than MachineIdentifier with a fake disk, because the point is to see exactly what a recorded tree yields, with no live disk involved.

The usage text gains `--sysfs DIR`, and the header comment describes the new source. A few long lines are also rewrapped. A `--sysfs` path with a missing tree or a refused vpd_pg80 file gives an empty identifier, not a failure, just as a silent disk does. Tests should pin down that the trailing newline of an NVMe or vd* serial file is trimmed. They should check that a vpd_pg80 file whose header names another page or a length the file does not hold gives empty output. They should also check that a wrong argument count still returns 2 with the new usage line.